The duel test helper header declares its own frame ticking, button tapping, panel lookup and sound counting. Other fight tests need exactly the same helpers, so every suite keeps a near-identical copy that can drift apart. The duel tests should use the helpers that all fight tests share, with the same behaviour and call sites unchanged.

Right now this header declares Tick, TickUntil, Tap, PanelsWith and Sounds itself, plus a local Panels alias (a vector of row/column pairs). The comment I'm about to write says these work "as in every fight test", which is the point: they aren't duel-specific. I'll bring them in from the shared fight_ticks support header with using-declarations in namespace duel. That way the existing unqualified calls in the duel tests still compile, and I don't have to go through every test rewriting the names. ClearSounds stays here for now with a one-line comment. Its counterpart, Sounds, moves to the shared header, so I need to check that both use the same sound record. Otherwise clearing wouldn't reset what Sounds counts.

The matching definitions in the duel helper source probably have to go. If they stay, the same functions get defined twice. I'll also check that the shared signatures match the old ones: Tick's default n of 1, TickUntil returning -1, and PanelsWith's default value of 1. The existing duel tests, left unchanged, should still pass. That is enough to confirm the behaviour is preserved.